The memory detail screen wants to fetch a memory's audit history, and the library wants the page list together with the engine's total count. Today the client only exposes the history under a different name, and the page call discards the count and returns only the list. Both calls should be available to the callers that need them, and the table-driven API tests should cover them.

At present `pages()` fetches `/v1/pages` as a `PageListResponse` and unwraps it to the `pages` member, so the `count` field is decoded and then thrown away. For audit history there is only `memoryHistory`, but the memory detail code probably expects the call to be named `memoryAudit`. I don't want a second request path that could drift. So `memoryAudit` just forwards to `memoryHistory`. I split the fetch into `listPages()`, which returns the whole `PageListResponse`, and have `pages()` unwrap the result of `listPages()`. That way the URL, the method and the decoding live in one place, and `pages()` keeps working the same for its current callers.

In this test file I'm adding rows to the request table. One row pins `memoryAudit("m1")` to a GET of `/v1/audit/m1`. It uses an empty JSON array, so it also covers the zero-length case, where `memoryHistory` rows use a sample with one commit. Another row checks that `listPages` hits GET `/v1/pages` and reports `count` as 7 even when `pages` is empty. That proves the count is read from the response, not from the length of the list. The existing "pages without count" row stays undecodable, so `count` is still required.